Today every publication from the service goes into the MQTT pump's bounded request queue (64 entries) and waits for a separate turn of the pump before the library sees it. The delay applies even when the caller already runs on the same session executor as the pump, the queue is empty and the link could take the packet at once. Publications made on the pump's own thread in that state should reach the broker library straight away. Everything else must stay as it is: publications from other threads, ordering behind queued requests, the in-flight limit, and WARN-and-drop on a full queue.

Right now publish checks the packet size, puts a retained publication into the table, and then calls try_send on the client's request Sender. If that fails it warns and drops the publication. The pump only picks the request up on a later turn, after its notification wait completes. When publish is called from a task on the runtime's session executor, the thread the pump runs on, that turn is pure overhead. The event loop could take the request in the caller's own turn, provided nothing is queued ahead of it, the link is connected and fewer than kMaxInflight QoS 1 publications are waiting for their PUBACK.

I want a small shared object on MqttClient, an mqtt::SessionLane. start_mqtt creates one and the event loop opens it when it is created on a session thread. publish tries the lane first and falls back to try_send only when the lane refuses, so the drop and WARN path stays the same. MqttClient only needs a forward declaration of the lane with a default of nullptr. A client without a pump then keeps behaving as before. Passing the loop a function to call from any thread would mean touching loop state across threads. The lane instead records which Runtime owns the loop and only lets a call through when Runtime::current_session matches that owner. From any other thread it returns false and leaves the request untouched, so that caller goes through the queue. Once the loop is gone the lane has to refuse as well, which means the loop's destructor must clear it. The loop also becomes shared-owned, and the pump has to hold it that way.

Edge cases: a retained publication must still land in the table before the hand-over, because the announce task republishes from the table. A publication must never skip past queued ones, so the direct path requires an empty queue. The header comments need to say all this for publish and start_mqtt. Tests should pin down four things. A publication from the session thread with an empty queue and the link up reaches the library without passing through the queue. One from a foreign thread goes through the queue. One that arrives with requests already queued keeps its order. And publishing after the pump ends falls back to the queue and its drop warning.